The mapped-file stream manages its own file handle, mapping handle, view pointer, length and error buffer, duplicating file-mapping logic that the runtime layer already provides. Open and close handling is repeated and can drift, and error messages may be sized differently. The stream should rely on the shared runtime mapped-file support, so that mapping, cleanup and error reporting behave the same everywhere.

Right now PDFMappedFileStream holds its own state: mFile, mMapping, mView, mLen and a kErrorSize-byte mError buffer filled through a private Fail helper. GetData returns mView, GetLength returns mLen and GetErrorText returns mError. Open, MapHandle and Close presumably create and tear down these handles by hand, which is the same work MappedFile in the runtime already does. I'll replace all of that with one MappedFile member and keep only mPos, since the read position belongs to the stream. GetData, GetLength and GetErrorText then forward to GetStart, GetLength and GetMessage. I'm keeping kErrorSize public and defining it as MappedFile::kMessageSize, so callers that size buffers from it still compile and can't fall out of step with the real message size. I'm not subclassing or exposing MappedFile, because the PDFStream interface must stay the same.

The .cpp needs rework: Open and MapHandle delegate to MappedFile, keep the same return codes, and still take ownership of the handle passed to MapHandle. Close should reset mPos and close the file. The destructor should no longer close handles twice. Tests should check that the error text is empty after a successful open and holds a message after a failed one, that the length and data match the file, that Close followed by a reopen works, and that Write still returns false.